The EQ pair reports "No more bands available." through a small interface of its own, not through the editor's status-line widget that the rest of the UI already uses. The editor therefore needs an adapter, and tests only record calls instead of checking what the user sees. The status line should show the message directly, for 1.5 s.

There is also a gesture bug. If one EQ control is dragging both selection halves and the user presses a second button on the other control, the same parameter can get a second begin-edit. The drag should carry on as one gesture per parameter.

Today the EQ control's constructor takes an `IFlashMessageTarget*`, an interface with a single `flashMessage(text, milliseconds)` method. The test fixture implements it with a `FlashRecorder` that stores text and duration pairs. The tests check that list, expecting one entry of "No more bands available." with 1500. That only proves a call was made. It says nothing about how the status line behaves. The editor already has `norix::UIGlobalHint`, which shows flashed text, so the interface adds nothing. I'll drop it, make the constructor and `hint_` take a `norix::UIGlobalHint*`, and keep null meaning "drop the message".

In the fixture the hint becomes a real child of the root, built with an empty parameter span and the font. The control now borrows it instead of a recorder. The full-slots test then checks the state through `flashing()` and `shownText()`. To pin the 1.5 s duration I'll step the animation 99 times by 0.015. That reaches about 1.485 s, where the hint must still be flashing. One more step of 0.02 passes 1.5 s, and the flash must be gone. The keys test only needs to confirm that the refusal text is the one on display.

The gesture problem shows up when `sc` is dragging both selected bands and the other control receives a right press on its own band. The pair's edit gestures are split between the two controls. The second control probably opens its own set without knowing that the first still holds those parameters, so the host sees a begin inside an open begin. The shared `gestureFault` checker misses this: it only increments a depth counter on begin and never complains about nesting. I'll make a begin fault when the depth for that index goes above one. I'd rather take the open gesture over than close and reopen it, because closing and reopening would split one user drag into two undo steps. In the gesture set this means moving the parameter from the owning set to the new one. The owner must forget it without reordering the remaining entries. If the owner is the same set, or doesn't hold the parameter, or the new set already has it, it falls back to a plain open. If the new set is full, the takeover is refused.

The new test selects band 0 in each control, clears the host record, and starts dragging `sc`'s band. It then right-presses `out`'s band, moves, and releases. It expects exactly one "begin" for `out` band 0's gain and no fault from `gestureFault`. The escape test already sets up the same selection, so that setup moves into a shared fixture helper.

The partial-repaint test holds a per-widget copy of the crop-invariance check. It draws full and partial rects, compares within 2 steps, and checks the area below each rect is untouched. The gain map test has the same copy. A shared helper in the display fixture now does this, with the explanation of the canvas rounding tolerance kept beside it. The EQ test then only states its tolerance of 2. The local `drawEq` helper goes away.

Finally, the picture render is hard-coded at 650 px wide. Reading an environment variable to render at 325 px makes quick renders possible. The height follows from the width at 150/325, so at 650 it is still 300.